Two of the search window test files each carry their own identical copies of the helpers that convert a std::string to a QString, select start folders in the left tree, and wait for the search engine to go idle. The copies can drift apart and must be edited twice. The tests should share one definition of these helpers.

Today two search window test files each define, in an anonymous namespace, a Q helper that wraps QString::fromStdString. They also define SelectFolders, which adds each path to the left view via AddFolderToTree and sets the selected bit, with the caret only on the first. And they define WaitIdle, which calls Engine().WaitUntilIdleFor(20000). The bodies are the same apart from one comment. There is already a shared header for the search window tests that answers message boxes and reads the result panel, so these helpers belong there. I don't want to create a new support file.

In the shared header the helpers become inline functions in quarrow::test, since they live in a header included by several translation units. The header then needs UiTestSupport.h for AddFolderToTree, frame/CMainFrame.h, and views/CLeftView.h. Its top comment should also mention selecting start folders and waiting for a run. Both test files drop their local copies and rely on the existing using namespace quarrow::test. Any other includer that still defines its own Q or SelectFolders would probably become ambiguous and needs a check. Behaviour stays the same, so the existing tests passing unchanged is the check.